The generator's settings for a log are called a "spec" throughout the code: the command-line holder's member, the validation routine, the resolved form, and the error status returned when the settings are unusable. Users of the tool and library now think of these settings as a log profile, so the code, the public API and the messages around it read inconsistently. The settings object and everything naming it should use "profile" consistently. Option parsing, validation, generated bytes and error texts must not change.

Today the option table in the command-line parser writes every parsed value into `c.spec`: seed, the three mutually exclusive targets (records, size, span), board and board kind, data kind, lines, channel, trace type, start time and correction, counter bits and count start, ring and loop count, head offset, extended header, end value, the per-mille fault rates, and the call and poll intervals. After the loop, `ParseCommandLine` calls `ValidateSpec(line.spec)` and turns any problem string into a usage error. Elsewhere the writer takes a `LogSpec`, resolves it into a `ResolvedSpec`, and reports bad settings as `WriteStatus::kBadSpec`. The traffic model and the generator state reach the settings through `resolved.spec`.

Nothing here is broken. The need is naming: the settings describe what kind of log to produce, and "profile" is the term we want in the API and in conversation. I could just alias the new names onto the old ones, but aliases leave both words in circulation, and the point is one vocabulary. So I rename the type, its resolved form, the validation function, the resolved form's member, the `CommandLine` member, and the status enumerator outright, and update every user in the same step. This is a mechanical rename with no change in behaviour.

In this file that means each option lambda writes into `c.profile` instead of `c.spec`. The logic stays exactly as it is. Setting `--records` still zeroes size and span and requires a value above zero; `--size` and `--span` clear the other two the same way. `--head-offset` still marks the offset as set, treats a trailing `%` as a share, and rejects a percentage of 100 or more. `--end-value` still caps at 0xFFFFFFFFF. `--count-start` still sets its flag alongside the value. The final check calls the renamed validator with `line.profile` and keeps its usage-error path. Because the new member name is longer, several one-line lambdas such as `--bad-fcs`, `--noise`, `--stray-marks`, `--prefix` and `--relay`, plus the `--end-value` condition, go past the line limit and have to wrap. That is formatting only.

Other files follow the same pattern. `RunStream`, `MakeHeader` and `WriteLog` take the new type, `DataAreaOffset` takes a profile, the generator's `State` holds a `ResolvedProfile` and reads `resolved.profile`, and the traffic model's constructor takes the resolved profile and reads `profile.board`, `callIntervalMs`, `pollIntervalMs`, `oversizePerMille` and `oddPerMille` through it. `WriteLog` returns the renamed bad-settings status in its three places. The "--out: no file name" text stays as it is. The traffic model's own member is still called `m_spec`. I leave it to keep this step narrow, though it probably deserves the same rename later. The header that declares these types, any tests, and callers of the library API still need a look so nothing keeps the old names.

Edge cases are few because no logic moves. The easy mistake in a rename this wide is an option that still writes through a leftover path, or one that wraps wrongly and changes a condition's grouping. `--end-value` and `--head-offset` have compound conditions, so I check that their `&&` and `||` still group as before.

Tests should show the rename is invisible in output. The same seed and options must produce byte-identical files before and after. Parsing tests should check, through the new member, that each option lands in the right field. They should also check that `--records`, `--size` and `--span` still clear each other, that a head offset of `100%` is still a usage error, and that an invalid profile still comes back from `WriteLog` as the renamed bad-settings status with the same message text.